The existing SYMAX link tests run against a simulator that delivers replies instantly and whole. No test shows the link working when the line is paced at a real rate, with replies arriving a few bytes at a time and acknowledgements taking real line time. A real 9600-baud line behaves that way, so coverage of it is wanted, including a block write followed by a read-back.

The link tests so far, such as ReadsAndWritesBlocks and the fault cases that resend refused and corrupted frames, check framing and retries. None of them makes the simulator send at a fixed line rate. At 9600 baud a reply comes in pieces, and the acknowledgement of a request only arrives after real line time. Code that expects a whole reply in one read, or a reply timeout that is too tight, would probably only fail here. I want a test that starts the simulator with "--baud" "9600", sets the port to match with link_set_port(t.link, 9600, 1, 1, 100, 8), and moves a full block.

Writing 128 registers at 6001 from a pattern and reading them back checks both directions at that size. Each call has to return 128, and the data read must equal the data written. I put link_error_text in the assertion messages so that a timeout says why it failed. The test only adds coverage, and the existing fault tests stay as they are.